Exceptions thrown from slots in the cwlsdz form (query, export, delete, print, key, back, modify and the two grid clicks) and from the fee edits in the xzwx dialog are not caught and reported to the user the way other guarded handlers are. Wrapping them with plat::guard is the obvious fix, but today it only accepts callables. It cannot take a window's own method such as &TFormcwlsdz::BitBtn10Click. It also passes a signal's arguments all-or-nothing, so a handler that wants only the first few does not compile. plat::guard should accept methods of the window and pass leading signal arguments the way Qt does.

Right now guard returns a generic lambda taking auto&&... args. Inside guarded it checks std::is_invocable_v<F&, decltype(args)...>: if the handler takes every argument, it forwards them all, and otherwise it calls handler() with none. That covers "all" and "none" but not what Qt itself allows. A slot may take any leading prefix of the signal's parameters. A handler that takes one argument from a two-argument signal falls into the handler() branch and fails to compile. And a pointer to member function is not invocable on its own, so guard(this, &TFormcwlsdz::BitBtn10Click) has no path that works at all.

For the argument matching I'll pack the arguments with std::tie and recurse from N = sizeof...(args) down to zero. At each step I test invocability with the first N tuple elements and call with the first N that fit. If even zero arguments don't fit, a static_assert gives a readable error instead of a template dump. Taking const auto&... keeps the tuple simple, and Qt hands over signal arguments as const references anyway. For methods I'll add a second guard overload constrained to member function pointers. It wraps std::invoke(method, window, args...) in a generic lambda and feeds that to the first guard. The lambda's return type has to be the trailing decltype, so that is_invocable sees the method's real arity and the prefix search still works. With W deduced exactly and the requires clause in place, the method overload wins over the QWidget* one. The same overload also covers closeRequested, which is a signal, because std::invoke doesn't care.

A test should pin down several cases. A clicked(bool) signal should call both a no-argument handler and a bool handler. A two-argument signal should call a one-argument handler. A method guard should reach the window's method with the index it is given. And an exception thrown from any of these should be reported through guarded instead of escaping.